Form 3468 only takes a US address (street, city, state, ZIP) for a facility's lessor. A lessor based abroad cannot be entered or e-filed correctly. We need a foreign address for the lessor, with its province, country and postal code, on both the 2023 form (line 2) and the later form (line 13b).

Today the 2023 lessor address has only four columns on line 2: LessorStreet, LessorCity, LessorState and LessorZip. The test EveryFiguredLineOfTheFormOf2023IsFigured lists these as figured lines with no XML element. I am adding five foreign-address columns: LessorForeignStreet, LessorForeignCity, LessorProvince, LessorCountry and LessorPostalCode. They go into both the 2023 line set and the later line set. On the 2023 form they are also on line 2 and have no element of their own, because the XML writer assembles the address from its parts. So the test's withoutElement list has to name all five, in declaration order, between LessorZip and 12t. The figured count in that test stays at 37.

In AllFacilityColumns I move the new columns to the end with a stable partition. I do this instead of just adding them to the order, so that a file saved earlier keeps its columns in the same positions. The XML side has to refuse an address filled in as both US and foreign. It also has to refuse a foreign address with no country, or a country code the IRS does not know. Tests should check each of those refusals. They should also check that a foreign lessor is written under LessorForeignAddress for 2023, 2024 and 2025. Another test fills every line, so it has to clear the foreign fields to keep its address US.